The batch window can check a folder of maps against the device profile, but it cannot fix what the check finds. Users want to select maps and get, beside each, a lossless copy mended for the chosen device, written as NAME_fit.jnx. The editor should offer the same for its loaded map.

Today the batch window's header declares the command slots and buttons. Among them are OnCheckDevice, which judges a folder as a device's memory or card, and cmdDevice, which sits in the command column. Nothing in the header offers a repair. I am adding a slot, OnMakeDeviceReady, to BatchWindow. Its body goes in batch_device_ready.cpp, following the header's habit of naming the file that implements each slot. I am also adding a cmdDeviceReady pointer next to cmdDevice, initialised to nullptr like its neighbours. The button itself is built in BuildControls, with its caption and tooltip taken from the shared device_ready helpers, and is laid out after cmdDevice.

Writing to NAME_fit.jnx leaves the source map untouched. That is why I write a new file rather than mend the map in place. The editor gets a matching slot and button, and they should share the caption and tooltip. Tests should pin down the output name, that only checked maps are processed, and that the tooltip names the current device profile.